Mastering for delivery needs a true-peak ceiling as well as a loudness target, through flags such as --ceiling-dbtp and --for, and that means finding the least Maximize setting that brings a render within the ceiling. The shortfall against that condition falls as Maximize rises, but not cleanly: it can have bumps near the crossing or long flat stretches. The answer must still be the least passing step, with the step just below checked to fail, in a small number of renders. Silence, or a condition never met, must be reported as never met.

The existing loudness search looks for a Maximize setting that lands a render on a target loudness within a tolerance. When the target is out of reach it reports notWithinTolerance with the nearest setting. A ceiling asks a different question. The question is not which step lands on a value, but which is the least step whose shortfall is at or below zero. Under a target and a ceiling, that shortfall is roughly the peak-to-loudness ratio minus the room between the ceiling and the target. A tolerance search probably cannot promise "least", so I want a separate search that returns a found or never result with the step and the number of renders it used.

The shortfall is only roughly monotonic. Limiting brings the peak closer to the loudness as Maximize rises, but the real curve can have a small bump where it crosses zero, or stay flat for a long run before it starts to fall. Plain bisection could settle on a step whose neighbour below also passes. So before I report a step above zero, the search must render the step below it and see it fail. The caller's guess seeds the search so it starts near the likely answer. Edge cases: the condition is already met at step 0, so there is no step below to check. The guess can sit at the very top of the range. A condition that is never met has to report never, at the top step, 1000. A NaN shortfall, as from silence, must count as never met rather than confuse the comparisons.

The test drives the search through a probe that records every step asked for. It checks that the step returned passes and, when it is above 0, that the step below was rendered and fails. It checks that the render count matches the probe's record and stays within 14. It covers smooth, bumpy, flat-then-falling, from-the-top and met-at-zero curves, plus the never and silence cases. The delivery choice and the command-line flags build on this search.